The music queue test is flaky. After tapping row four, it checks the accented and inverted title styles while playback may not have started yet. Songs added to a queue that hasn't reported playing restart it from the first row. The test should wait for real playback so it checks the intended state deterministically.

Right now the test taps the cell for row 4 and waits until the hub reports `currentIndex(PlayState::MusicMode)` as 4. Then it waits for that row's title to take the "CommonTitleAccented" style and compares row 2 against "CommonTitleInverted". The current index can change before the player actually reports playing. The player's behaviour is that songs added to a queue that has not reported playing start it over from its first row. So if the rest of the scenario adds rows below before playback begins, the queue can jump back, and the style checks race against that.

I'd rather synchronise the test than change the player. Inside the test, the simplest fix is one more wait: `QTRY_COMPARE_WITH_TIMEOUT` on `hub->state(PlayState::MusicMode)` reaching `PlayState::Playing`, with the same `Timeout`, placed after the index check and before the styling assertions. A comment will explain why the wait matters, so nobody removes it as redundant later. What the test pins down is that the tapped row is current and really playing before more rows are involved.